The game can only be played with the keyboard and mouse. A game controller plugged in before or during play does nothing. Players want to move, jump, fly, aim, fire and switch weapons from a pad, and to work the menus with it. Pad controls should follow the player's key rebinding. Unplugging the pad should release anything it was holding, and the game must still start when no pad support is available.

Today the window class reads only SDL keyboard, mouse and window events. SDL is started with video and events only, so controllers never report anything. I will have the window own at most one SDL game controller. It opens the first controller that arrives. When the one in use is removed, it closes that one and then scans the joysticks that are still present for the next one. A PadReader member turns raw buttons and axis values into press and release events, and TakePadEvents hands those over, the same way TakeKeyEvents does. ClosePad calls ReleaseAll so that no control stays stuck down when a pad disappears. The header only forward-declares _SDL_GameController, so it does not pull in SDL.

I route pad input through the input system as ordinary key dispatches rather than adding a second input path. In play, each control other than Back and Start maps to an action's bound key, so rebinding carries over. In the menus it maps to menu keys. While the console is open, new pad presses are ignored. A per-scan-code count means that two controls holding the same key release it only once. Tests should pin these down: reconnect picks the next pad, unplugging releases held keys, events from a second pad are ignored, and startup still succeeds when the game controller subsystem fails to start.